Loading a drum kit is fragile and opaque. The first record whose sample cannot be read ends the whole kit. 8-bit samples are refused. A kit or sample path that is a FIFO can block the loading thread for good. Huge or malformed kit files are read at length. Nothing tells the user what was refused or why. Switching programs has to wait for a slow load to finish. Every record and every instance keeps its own copy of the same file.

I want each bad sample to cost only its own record, and every refusal to come with a readable reason. Identical samples should be shared, slow loads should be cancellable, and non-regular or oversized files should be given up quickly.

Today `SampleBank::loadKit` treats a refused sample as the end of the kit. The existing test `FirstBadRecordEndsTheKit` pins this: with records A, Missing and B, only A loads and note 40 stays silent. The bank also refuses 8-bit WAVE data outright, and it leaves no trace of why anything failed. All a caller gets back is a count. From that count a user cannot tell a missing file from an unsupported format. They also cannot tell it from a record whose start lies beyond the sample's end.

I want the loader to skip a bad record and carry on. It should collect each refusal, with pad, name, file name and reason, into a report the bank exposes. The report also needs to say why the kit file itself was not read, and whether the load was abandoned. The plug-in can then print all of this. A pad whose every record was refused should keep its name as missing. A pad that still has one good layer plays it, and a pad no record names is simply empty. The rewritten test pins those three cases separately. It uses "Late" at start 50 against a 10-frame file to get the "starts beyond its 10 frames" text.

For file safety, I check that kits and samples are regular files before opening them. A folder or FIFO is then refused at once with "not a regular file". Devices can be reached through an absolute sample folder in the heading, so the POSIX-only test covers `/dev/zero` and `/dev/urandom` that way. The kit file gets a size cap: a sparse 1 GiB file must fail as "larger than 16 MiB" without being read. A field that never meets its comma, such as a file of zeros, has to end the kit within a few kilobytes. The record before the zeros is still kept.

Sharing goes in two layers. Within a kit, records naming the same file and start share one sample, and its floats count once in the report. Across banks loading the same kit at the same rate, the whole contents are shared, table included. A bank at another rate holds its own conversion. Entries must go with their last user, and a changed file must be read again. I plan to compare file stamps rather than trust a cache keyed by name. The test checks this through data pointers, sample lengths and the cache's live-entry count. It rewrites `one.wav` so the file's length changes, and confirms the old bank keeps its old data.

Cancellation comes from another thread, from `selectProgram` and the destructor. A cancelled load must stop at its next block and leave the bank fully empty: no samples, no loaded kit name, and no cache entries left behind. The next load must be unaffected. `reloadIfNeeded` then treats an abandoned load as pending, not as a failure that falls back to the default kit. The test starts the load on a thread, waits until the first cache entry appears, cancels, and checks that everything is empty.

To check for cancellation between blocks, conversion has to happen while the file streams, not after it is read whole. I would rather not get a second, subtly different resampler out of this. So the streaming converter must reproduce the existing chain exactly. The chain is per-channel `LinearResampler` passes in steps of at most a factor of four. The test demands bit-equal output for up-, down- and multi-step rates, mono and stereo, fed in uneven blocks. It includes the degenerate one-frame case, where no frames come out and `plan` declines, so the sample stays at its file's rate.